When real print queues are installed, the print dialog can pick "Print to File" next to them. That choice should work the same way the PDF printer already does. The jobs that follow should be written as a PDF to the chosen file, and nothing should go to the queue. The printer should report that it prints to a file and keep its queue index. When a later dialog picks a queue again, jobs should go back to the queue. The next free file name can still be offered in the dialog, but no stray file should be left on disk.

Today the tests cover the PDF printer that exists when there are no queues. A file chosen there names the jobs that follow, and the next job is offered with a "(2)" suffix. What is missing is the case where a system has queues (here a single "Office" queue that is also the default) and the user picks the file output inside the dialog instead. I want to pin down that TPrintDialog::Execute reads the handle's outputFileName after the dialog returns. A non-empty name should put the printer into file mode, with PrintsToFile true, while PrinterIndex stays 0. An empty name should send it back to the queue.

The edge cases matter. When the printer is on a queue, the dialog should offer an empty file name. Otherwise a plain "Print" would silently write a file. After printing to Chosen.pdf, reopening the dialog should offer "Chosen (2).pdf", matching the naming already used for the PDF printer. If the user clears that name, the offer must not leave an empty file behind. The folder should hold only Chosen.pdf afterwards. Two pages printed to the file must give a two-page PDF and no submissions to the fake system. A page printed after switching back must give exactly one submission.

I am writing this as a test next to the existing dialog tests, reusing FakePrintSystem, InstallPrinter, PrintPages, ReadPdfFacts and FolderEntries. The dialog hook sets the output file name on the QPrinter handle the way a real dialog would. The implementation in TPrinter and TPrintDialog probably needs a look to keep the file-mode state separate from the queue index. Related tests for the main form and the card print run go alongside it.